On machines with AVX-512, the FFT transforms behind RFFT still run the AVX2 build; only the sums use AVX-512. The transforms at the convolution engine's lengths should use AVX-512 too, to cut convolution cost. Output must stay bit-identical to the AVX2 and baseline builds.

Today the kernels header offers two builds, `fftKernelsBaseline` and `fftKernelsAvx2`. The selector's comment says AVX2 serves AVX-512 as well: any instruction set other than Baseline gets the AVX2 table when it exists. The header promises that every build does the same operations on every complex value, with no fused multiply-add, so the builds give the same bits. I am adding a third accessor that returns an AVX-512 table, or null where it is not compiled, and the portable fallback file has to return null for it as well. Inside that table, the split, merge, unpack and complex transform are AVX-512 only at the engine's lengths; the benchmark text gives these as 64 and 128 points. Every other entry points back to the AVX2 kernels, so I do not have to rewrite every kernel.

The selector should try AVX-512 first, then AVX2, then the baseline. The key test is bit equality: for each length, the RFFT output from the AVX-512 table must match the AVX2 and baseline outputs exactly, including lengths that fall through to AVX2. The header comment has to name all three builds.